Reading a large query result, such as a year of rows, into a table is slower than it should be. The table's storage is moving to one flat list of values for all rows. The database layer should be able to fill that list row by row, without building a list for each row or redoing per-value setup for every field.

Today `cursorRow` reserves a list and calls `cursorValue(i)` once for each output field. Whatever `cursorValue` does per call, it runs once per field on every row. That probably includes bounds handling and working out the attachment and transaction handles for blob reads. The result also always arrives as a fresh `QList` per row. The table will now keep all values one after another, and `ResultSet` will offer a way to append the current row's values to a caller's list. So I want a `StatementCore::appendCursorRow` that appends to an existing list. It builds the `BlobContext` once per row: the attachment handle, plus the cursor transaction's handle only if that transaction still exists and is active, otherwise null. It then reads each entry of `m_outFields` straight from `m_outBuffer` with `readValue`. `cursorRow` simply calls it, so there is one code path.

Edge cases: the values must be appended after whatever the list already holds, never replacing it. The field order must match `m_outFields`. A row with blob fields must still read them while the transaction is active. A test should check that the appended values equal what `cursorValue` returns index by index, including Null and blob columns. It should also check that appending two rows to one list gives them back to back, in order.